The GUI test helpers assume the main window hands out its device directly and changes it synchronously. The window now runs key operations as tasks on a worker thread and exposes a connection object instead. Because of this, tests can no longer tell when the window has finished its work. They cannot check whether the device is open, and they cannot react to a device change while a modal box is open. The tests need shared support for a few things: waiting until the window has settled, running steps on the worker, building connections for fake transports, and comparing the whole log exactly with a readable failure message.

Today the test support library has helpers to read the window's log (WindowLog, LogEntries) and a RunApplicationLoop that runs the event loop with a timeout. The tests built on it called window->Device() and DeviceGeneration(), and they pumped processEvents a few times, expecting held device changes to be applied once an action ended. Now the window owns a KeyConnection, which a worker consumes (window.Worker()), so those accessors and that timing model no longer hold. I need helpers that follow the new asynchronous model.

The core need is a way to wait. Settle should serve the GUI thread's events until the window is no longer busy, and QTest::qWaitFor fits this well. The condition is !IsBusy() || IsClosing(): a window that is closing will apply nothing more, so waiting on it is pointless. If the wait times out, that is an EXPECT failure and the message names the limit. Inside an open modal box the worker is never idle, because the action that asked the question is still running. So SettleBehindBox waits instead until PendingTasks() is at or below the number of tasks known to be waiting for the operator, one by default. That lets a test send a DeviceChangeEvent inside the box and watch the refresh finish before it answers. ClickAndSettle simply clicks and then settles, with an assert that the button was found.

To touch the device from a test, the work has to happen on the worker, as production code does. RunTask takes the current connection, asserts it exists, and starts a task. The task builds a KeyTaskHost from the window, the connection, and a QPointer owner, then runs the step; RunTask then settles. The step runs on the worker thread. If I reached into the transport from the GUI thread, the test would exercise a path the app never takes and would race the worker. DeviceIsOpen returns false when there is no device and otherwise asks host.Device().IsOpen() inside a task. OpenAndSelectOath opens the device and selects the OATH applet in one task. It reports GetLastErrorText through ADD_FAILURE on failure, and it leaves the device open on purpose. ConnectionFor wraps a transport in an unnamed, non-HID KeyConnection for ReplaceDevice.

For the log, tests such as the vanishing-key case want to assert the whole sequence: a blue "Disconnect successful." followed by a red "Please connect device.". Spot checks on the last entry are not enough. ExpectLog compares sizes and then each entry's text and colour. On any mismatch it prints both lists through DescribeLog. DescribeLog escapes newlines so trailing "\n" is visible, and it names blue, red and black, falling back to the hex name for other colours. It builds the expected side as LogEntry values with -1 in the first field. ExpectedEntry accepts both a const char* and a QString.

The header needs the KeyConnection, KeyTaskHost and MainWnd includes and a forward declaration of QAbstractButton. The .cpp needs QPointer, QTest and KeyWorker. The callers then switch from generation and device-pointer checks to comparing connections, asked->IsReleased(), DeviceIsOpen, and an explicit Settle after show().

The updated tests should pin down a few behaviours. A device change sent while a box is open is handled at once: HasDevice() is false inside the box, and the reset test's refresh count reaches six. The interrupted switch sends no 0xE1 command, and the log matches exactly. A successful switch keeps the same connection, and the device stays open.